When the Framework Definitions depend on each other in a cycle, the error names every member of the cycle. With a long chain closed into a circle, that is one line tens of thousands of names long, and the useful start is lost in it. Also, definition names and observation or diagnosis ids go into the "Error …" messages exactly as they are. A newline or terminal control sequence in one of them can break a message across lines or drive the user's terminal. Each message should stay one readable line of bounded length, with control characters shown escaped.

Right now ReportCycle finds fwd in path_ and appends every name from there to the end of the path, each followed by " -> ", then closes with fwd.name. The length of the message therefore grows with the cycle. The deep-chain test builds a cycle of 30001 definitions, and today it can only check the first couple of names and the tail of a huge string. The mapping errors in ObservationFromFWD, DiagnosisMapping, AddDefinitionsOf and CountObservations write get_id() straight to std::cerr. Whatever bytes an id holds reach the terminal untouched.

For the cycle, I cap the output by member count, not by character count. The member count is path_.end() minus the iterator found for fwd. I name at most five members. When there are more than five, the message also says "of N definitions", and "... -> " goes between the last named member and the closing name. A cycle of five or fewer reads as it does today, with nothing added. The closing name is still fwd.name, so the reader sees where the loop returns. Cutting by characters could split a name halfway, and it would not say how big the cycle is. A count plus the first few names tells the user both where to start looking and how much there is.

For the control characters I use str::escape_controls with keep_newlines false, so a newline inside an id is escaped too. For the cycle I escape the whole composed string, problem plus fwd.name, in one call. The fixed wording is plain ASCII, so escaping it changes nothing, and this is simpler than escaping each name on its own. The mapping errors only need their id wrapped in the same call. I want escape_controls to cover C0 controls, DEL and the two-byte C1 controls, so that something like U+009B is caught as well. Tabs are probably left alone there.

The run-file parser has its own copy of the cycle message, used when it reports through r_.Fail. It should get the same five-member cap and the same wording, so that the run file and the mapping step describe a cycle in the same words. The parser's Printable helper should learn about C1 controls for the same reason.

Tests: DeepDependencyChains should now pin the exact whole stderr: "Error: the Framework Definitions depend on each other in a cycle of 30001 definitions: d0 -> d1 -> d2 -> d3 -> d4 -> ... -> d0" followed by a newline. The existing short-cycle test should keep its full, uncounted message. It is also worth adding a case where an id holds a newline or an escape byte, and checking that the message stays one line with that byte escaped.